When I change band, frequency, mode or split, the radio sometimes answers a frequency poll that went out before the change. The panel takes that late answer at face value, so the new band's settings get saved into the record of the band I just left, and the stored per-band memory is wrong. A frequency answer that predates a state-changing command should be ignored until the next poll brings a fresh one. Quitting after Q must still finish on time.

Right now handleFrequencyReply accepts any reply that starts with FA or FB and carries digits. It stores lastFrequencyReply and the VFO texts, clears replyPending and replyText, redraws the status row, and then works through the rest of its reply handling. The FA poll from queryStep and a relayed command can both still be in flight when a command that moves the radio goes out. In that case the answer describes the state before the change, and treating it as current writes the new band's settings into the old band's record. The reply text alone can't reveal this. What's needed is ordering: did a state-moving command go out after the query this reply answers? The command layer is adding a counter bumped in sendCommand and a snapshot taken by markFrequencyQuery. So here I only need to call frequencyAnswerIsStale after the digit check, and if it says stale, clear replyPending and replyText and return without storing anything. The next poll gets a fresh answer.

One catch is the quit countdown. After Q it advances on each frequency answer, and saves the banks on the second one. If stale answers skipped it, quitting could stall. So I'm pulling the countdown into a helper, advanceQuitCountdown, which the stale path and the normal path both call. Only the normal path returns early when the helper reports the run has ended. Tests should check three things: a reply that arrives after a state-moving command leaves lastFrequencyReply and the VFO texts unchanged, a bare query doesn't mark anything stale, and Q still ends the run on the second answer even when that answer is stale.